The cell-building helper in the palette fitter takes more than it needs. Its only caller already holds each tile as a contiguous 8×8 block and already knows the new cell's id before the call. The extra stride argument and the id written back through a reference make the call harder to read, and they leave two places that set the same id. The helper should take just the tile's pixels and its clear flag. Fitting results must not change.

Today `Fitter::addCell` takes a pixel pointer, the clear flag, a stride and an `int &id`. It indexes pixels as `(i / 8) * stride + i % 8` and, after pushing the cell, assigns `id = cells.size() - 1`. The only call I can see is in `readCells`, and it passes stride 8. With stride 8 that indexing reduces to `i` for every i in 0..TilePixels-1, assuming TilePixels is 64 as the comment says. That caller has also already set `id = int(cells.size())` and inserted it into `index` before calling. So the write-back gives the same value it already has. Both parameters are dead weight.

I'll drop both. The loop will read `pixels[i]` directly and the trailing id assignment goes away. The caller stays responsible for the id, which it needs anyway for the hash index. I could keep the stride for a possible future caller that reads straight from a larger image. But the tiles are already copied into `tiles` contiguously, so nothing needs it. I'll also reword the comment so it says "the next distinct cell" instead of "cell id". The declaration in the class changes to match. I still need to search the project for any other callers of `addCell` that might pass a different stride.

Behaviour should be the same. A test should feed a fixed image and check that the cells, their weights, the id sequence and the resulting palette match what they were before. It should include tiles with transparent pixels and repeated tiles, so the hash-index path that reuses ids is also covered.